The remaining-ticket answer page is decoded whole into a QString before its rows are read, which costs time on large pages. The reader should work on the raw UTF-8 bytes and decode only the cells it extracts. A page that is not well-formed UTF-8 should be refused the same way as a page without the result marker, and not read as "no trains". The fuzz target should check that contract.

Today readRemainingTicketsPage and readRemainingTicketRow take a QStringView, and RowCells, trainOfRow and firstAndLastStationOfRow search it with u"" markers. I am moving all of them to QByteArrayView with plain "" markers, so that getBetween and cutFrom work on bytes and only the cut cells become QString. RowCells steps one unit past each "<td>". On bytes, that step can land inside a multi-byte character. Every text is then read from an ASCII marker further on, and a cut inside a character can neither hide nor create such a marker, so the records come out the same. Once nothing decodes the page as a whole, malformed bytes could slip through without notice, so the page reader also refuses input that is not valid UTF-8 and raises platform::Error, just as it does for a missing marker. I note this in the header comment.

The fuzz target has to follow the new contract. It should take the input as a QByteArrayView with no fromUtf8, and checkRecord should take that view. The "answer" condition becomes: the marker is present and page.isValidUtf8(). Any other input must throw, and a real answer must give the same records on every reading. The unit tests, which build QStrings, now pass page.toUtf8(). The fixture is read with QByteArray::fromStdString. The benchmark uses a shared page builder, encoded with toUtf8(). A test should pin down that a page with the marker but malformed bytes is no answer.